The glass button's colour properties have awkward, run-together names: buttonactualcolor, buttonactualglarecolor, buttonclickcolor and buttonmousemovecolor. They are hard to read and do not match normal Qt naming. Give the face, glare, pressed and hover colours clear camelCase property and accessor names, so code that styles these buttons reads plainly. How the buttons look and behave must not change.

GlassButton keeps four BGR colours in m_actual, m_glare, m_click and m_mouseMove. Each has a Q_PROPERTY and a getter/setter pair named like setButtonactualcolor. paintEvent picks m_click when the button is down, m_mouseMove when hovered, and m_actual otherwise. I'll rename the properties and accessors to faceColor, glareColor, pressedColor and hoverColor. The fields become m_face, m_pressed and m_hoverColor. The hover colour field can't be m_hover, because that name is already the bool hover flag. m_glare keeps its name. The defaults, the BGR conversion through fromBgr, the disabled-state desaturation and the update() calls all stay as they are.

Because the Q_PROPERTY names change, anything that sets these properties by string, such as stylesheets, .ui files or setProperty calls, needs a look. So does every C++ caller of the old setters. The ButtonLook table in the time clock window probably applies its colours through these setters, and its field comments mention buttonactualcolor. A test should check that each setter round-trips through its getter and through QObject::property under the new name. It should also check that the painted face colour still follows the pressed, hover and idle states.